Converting text to a code list with EncodeCodeList is slower than it needs to be on long Japanese texts. For every byte that is not plain ASCII, it works out the length of the whole character again from a fresh view of the rest of the text, and it branches on the result. We want this path to run faster on mixed single-byte and double-byte input. Its output must stay exactly the same for every list system: the same hex tokens, the same index returned at the first byte that cannot be encoded, and the list left untouched on failure.

Today the loop handles bytes below 0x80 other than 0x00 directly. Every other byte goes through Cp932CharLength on text.substr(i). A length of 0 aborts the encode and restores the list. A length of 1, such as half-width katakana, emits the byte as it is. A length of 2 takes the trail byte. For the JIS and Fanuc systems it checks HasJisX0208Code and maps the pair through SjisToJis, adding 0x40 to the first byte for Fanuc. So each non-ASCII byte costs a substring, a function call and a second decision on its result, and Japanese text is mostly such bytes.

I plan to sort each possible first byte once, at compile time, into three groups: a full single character, a lead byte, or no character. I will build a constexpr 256-entry table from vcl::IsCp932LeadByte. It will treat 0x00, 0x80, 0xA0 and 0xFD and above as no character, and every other byte that is not a lead byte as a single. The loop then reads one table entry and goes one of three ways. A lead byte only needs the next byte to exist and to pass IsCp932TrailByte, and then it always advances by 2. This makes the separate length-1 path for non-ASCII bytes unnecessary, because half-width katakana fall into the single group and print like ASCII. I prefer this to a faster Cp932CharLength, because the caller still has to branch on whatever length that returns. The table also follows the table-driven approach the decoder's Cp932Table is moving to. I will read through text.data() rather than indexing the string_view.

The main risk is drifting from what Cp932CharLength accepted. I still need to check that it rejects exactly 0x00, 0x80, 0xA0 and 0xFD to 0xFF, a lead byte at the end of the text, and a lead byte followed by a non-trail byte. I also need to confirm that IsCp932LeadByte can be evaluated in a constant expression, since the constructor is constexpr. Finally, I need to confirm that the unqualified IsCp932TrailByte resolves to the same predicate the decoder uses. On any failure the list must be cut back to old_size and the byte index of the offending character returned, as before.

A test should compare the encoder against the expected tokens for every single byte and every lead/trail pair, under ShiftJis, JIS and Fanuc. It should cover a lone lead byte as the last byte, a lead byte followed by 0x00 or another invalid trail, a pair with no JIS X 0208 code under the non-ShiftJis systems, and half-width katakana under all systems. It should also check that there is no trailing blank, that a non-empty prefix already in the list survives a failure, and that the returned index is correct mid-text.